The agent hand-off benchmark times one agent-to-agent transfer through a local relay and then one curl upload and download for comparison, always in that order and only once. On a virtual machine, whichever part runs second tends to pay more for fresh memory pages, so the ratio it prints is skewed against curl and changes from run to run. I want the comparison repeated a user-chosen number of rounds (an optional fourth argument, defaulting to three), with the two parts taking turns at going first, each round's times printed, and medians used for the summary and the ratio.

Right now the program pairs a sender and a receiver process, syncs, times one Send until the receiver's row reads "received", stops both agents, and only then runs curl: a PUT as the sender to the receiver's ID, a GET with the receiver's token, and cmp on each result. So curl always runs second. Each part writes about two fresh GiB: the relay's copy plus the download. On a VM the second writer tends to land on pages the host has to fault in, so the order alone can change curl's download time a lot. One sample in a fixed order cannot separate that from a real difference. Repeating the rounds and alternating which part goes first is what removes it.

Keeping the agents alive across rounds changes how the processes talk to each other. runSender becomes a loop that reads commands until "quit": "code" makes a pairing code, "friend ID" waits until that account shows up in Friends, and "send PATH" sends and reports the toast. runReceiver answers each "expect" by waiting for a received row it has not reported yet. It keeps the reported row Keys in a set, because every earlier round's row still reads kReceived and a plain scan would report the first one again. A failed download row still ends the run through die.

Curl can no longer upload to the receiver. Its agent keeps polling through the later rounds and would pick up and download curl's file, which would spoil both measurements. I could stop and restart the receiver around each curl part, but that adds startup noise to the rounds. Instead I add a baseline account: a short-lived process that registers, redeems one of the sender's codes, stops its agent, and exits. Curl uploads to it and downloads with its token, and no agent ever fetches those files. The order is deliberate. The baseline pairs first and the receiver second, and the sender keeps friend_id set to the last "friend" command, so every "send" goes to the receiver. The parent reaps the baseline with waitpid before it continues.

Memory is the other thing that builds up over several rounds. After each cmp I remove the downloaded file, so the next part can reuse those pages. I also start the relay with a delivered grace of 0s so it drops delivered files right away instead of piling up copies. I still need to check that the relay accepts the --delivered-grace flag with a "0s" value. The sync before each timed part stays, so neither part pays for writing back the other's dirty pages.

The round count is clamped with std::max so it is at least 1, which keeps the median from indexing an empty vector. For an even count the median averages the two middle values. Each round prints a row with the part that went first, the agents' total and batch-done times, and curl's total split into upload and download. The summary uses medians, and it can only give curl's median total and median upload, since the median of the download is not the difference of the two. The "bytes equal" flags are ANDed across rounds, and the exit status still depends on both flags. The peak RSS figures now cover the whole run of every round, not a single transfer.

To test it, I run with ROUNDS=1 and ROUNDS=2 on a small MIB. I check that the rounds alternate which part goes first, that the receiver reports a new path each round instead of repeating the first, that every cmp passes so the exit code is 0, and that the work directory and relay data do not grow across rounds.